The fault tests only exercise a UTF-8 demo database. Customers also run databases in the WIN1252 character set, and nothing checks that long accented product descriptions and person names come through intact from such a database. I want coverage showing that, with a WIN1252 database, every transmission kind still sends its batch, and the error messages carry the full accented texts unchanged. Without it, encoding regressions in the legacy charset can slip through unnoticed.

Today FaultFixture takes no arguments and its m_fixture is built with no template name, so every test runs against a single default database. To test WIN1252 I need the fixture to accept a template name. I give the constructor a QString parameter that defaults to "demo-utf8.fdb" and make it explicit, so the existing fixtures such as BadDataRun keep their behaviour without edits, and m_fixture is built from the name before m_db opens its path. I still need to check that the helper building m_fixture accepts a template name and that a "demo-win1252.fdb" template exists. A small Win1252Database subclass passing that name is cleaner than a parameterised suite, since only one test needs it now.

The test writes LongName, which is 120 accented characters, into produtos.descricao, and its first 80 characters into pessoas.nome where cartaosus is null. It then takes a snapshot, switches to the service, and for each kindCase fills, clicks and expects Transmitido then Pronto. What it must pin down is that the report errors contain "Código de produto inválido! 5031 - " followed by the full LongName and "Informe o CNS para a pessoa: " followed by the 80-character name. That shows nothing is truncated or mis-decoded. Finally expectConsistent(before) confirms the database state stays coherent.